The benchmark program that compares our size and pack commands against du and tar names its local types in lowercase: the clock alias, the random generator, the tree statistics, the per-run result and the measured summary. The rest of the project names types in UpperCamelCase. A reader therefore cannot tell a type from a variable or function at a glance. The mismatch also shows up in the loopback server's helper types. These names should follow the project convention. The benchmark's behaviour and output must stay exactly as they are. This is a naming cleanup only.

The benchmark file sits in an anonymous namespace and defines several helper types. clock_type aliases std::chrono::steady_clock. rng is a small xorshift state with next() and below(). treeStats counts source and excluded files and bytes. runResult holds one shell run's wall time, CPU time, peak RSS and captured output. measured holds the median, best, CPU and output over several runs. All of them are written in lowercase or lowerCamelCase. Free functions such as generate, runShell, measure and writeFile use that same lowerCamelCase. So in a line like "measured m;" or "runResult r = runShell(...)" the type and the function look the same. The project uses UpperCamelCase for types, which names like LoopbackServer and LoopbackLimits suggest, and these names break that convention.

The fix is to rename each type and leave everything else alone. clock_type becomes ClockType, rng becomes Rng, treeStats becomes TreeStats, runResult becomes RunResult, and measured becomes Measured. Functions and variables keep their lowerCamelCase names: generate, runShell, measure, selfPath, and the locals s, r, m, ours, du, pack and tar. The lambda row also keeps its name. Only its parameter type changes to const Measured&. I considered a suffix such as measuredT, or renaming the functions instead, but both would add a second convention rather than remove one. Plain UpperCamelCase matches the names already used elsewhere.

Each use has to change along with its declaration. For ClockType that means the two ClockType::now() calls in runShell, the start time and the elapsed-seconds calculation. TreeStats shows up in generate's return type, its local and main. RunResult shows up in runShell's return type, its local and the loop in measure. Measured shows up in measure, the four results in main, and the row lambda. Rng is used only in generate. Since everything lives in the anonymous namespace, nothing outside this file can refer to these names. If one use is missed, the compiler flags it as an unknown identifier, so nothing silently fails.

The same cleanup applies in the loopback server source. Its steady_clock alias steady becomes Steady and runs through msLeft, waitReady, readRequestHead, sendAll and drainBeforeClose. The nested LoopbackServer::State::worker becomes Worker, along with the std::list of workers and the local list moved out in shutdown. Worker is a member of State, so it may be named in the server header or elsewhere. I still need to check that before settling the rename. The rest of the tree should also get a quick search for other lowercase type names, but I will keep this change to these two sources.

I must not change any behaviour. The generator seed 0x9E3779B97F4A7C15 stays as it is, and so do the 4 MiB character pool, the command strings, the exclusion flags and every printf format. The benchmark's output and the tree it generates therefore stay byte-for-byte identical. The one risk is a new type name colliding with something a header brings in. ClockType, Rng, TreeStats, RunResult and Measured are inside an anonymous namespace, so any clash would show up as a compile error.

No new test is needed. The checks are that the project builds cleanly and that the benchmark still runs and prints the same tree statistics and ratios as before. The existing loopback server tests should pass unchanged, which confirms the Steady and Worker renames altered nothing.